Opening a PDF whose path is now a FIFO or other non-regular file can stall the loading thread, or the helper process that vets the file, waiting for a writer that never comes. Such a path should be declined quietly so the viewer stays responsive.

Right now Pdf::load returns early before the check only when m_loaded is set. Otherwise it hands the absolute path to PdfCheck::check, which runs in a helper process, and then to the PDF library, which opens the file by name for a blocking read. If a FIFO has taken the file's place since it was first inspected, that open waits for a writer. It holds either the helper or the loading thread until the wait is given up. The PDF library can be handed an already-opened QIODevice, like the image readers elsewhere that I am moving onto an opened QFile, but PdfCheck::check takes only the path. So the practical fix is a cheap regular-file test on the path before anything opens it.

I plan to use isRegularFile from the shared regularfile header, the same guard the thumbnail PDF renderer and the Exiv2 path get. A refused file just returns, leaving m_loaded unset, the same outcome as a failed check. There is a gap between the test and the library's own open, which I accept. A test should swap a FIFO in at the path and confirm load returns promptly without loading.